Test fixtures like BusyHub reach into the hub's automation state directly. They read autoParamOrder and push onto lanes. Automation is becoming its own component behind an accessor, and these fixtures need to build their lanes through its public interface so they keep compiling and stop depending on its internal containers.

Right now BusyHub's constructor picks the first entry of hub.automation->autoParamOrder as its lane param. It then builds an AutoLane with that param and a fixed color and push_backs it straight onto hub.automation->lanes. That only works while automation is a bare state struct behind a pointer. The lane logic (findLane, addAutomationLane, initAutomationParams) is moving off Tavrin into an Automation class that holds a reference to the hub. Its containers become members of that class, so the fixture has to go through hub.automation() and the header app/automation/Automation.h.

I use paramOrder() for reading. For inserting, I use putLane() rather than addAutomationLane(). addAutomationLane picks a random hue, rejects ids that already have a lane, and fires the renderAutoLanes hook. None of that fits a fixture that wants a plain, predetermined lane with its own color. The empty-order case still falls back to an empty lane name. The other fixtures and the GUI tests need the same switch to the accessor.